There is no way to tell how many bytes the scanner actually pulls from a card. Benchmarks and tests of the reading budget need to compare the bytes read against the card's size, retries included, and the count must be readable from any thread.

Today read_fully loops calling read_once on the ByteSource at pos + got until it has len bytes, the source ends, or an attempt returns a negative value, which sets *failed. The results flow into read_source, which zero-fills the tail past what was expected. Nothing records how much data the sources hand back. A check of the reading budget therefore cannot tell whether a scan read the card once or several times over, retries included. I want a running total counted at the lowest point every source read passes through. read_fully is that point, so retries get counted too.

I'll keep a file-local std::atomic<std::uint64_t> that read_fully bumps by n after each read_once. I clamp n to zero when it is negative, because a failed attempt delivers nothing and must not wrap the unsigned counter. Relaxed ordering is enough for a monotonic statistic that several scanner threads may touch. A free getter, declared in the header with a comment saying it is safe from any thread, exposes the total. The counter is never reset, so tests should compare deltas taken before and after a read. They should pin down that short reads and retried chunks add exactly the bytes delivered, and that failed attempts add nothing.